Command routing in the editor is spread over several places. The command layer keeps its own long switch over command ids. The main frame separately decides which ids are exit and about, and which go to the chart view. The chart's context menu tries the view first and then hands leftovers to the document. The command table already lists every command for menus, tool bars and keys, but it says nothing about who carries each command out. Adding or moving a command therefore means editing several places that can drift apart. Routing should follow from the one table instead.

Today DocumentCommands::Execute is a large switch over the Cmd ids. Each case calls one member: New, Open, SaveAs, SetLabelMode, Play, OverwriteLevel, SpacingKey and the rest. Undo and redo share a case that stops playback and then calls Undo or Redo on the document. After the switch, two range checks handle the settings page. Ids from PAGE_LEVEL_EASY up to, but not including, PAGE_LEVEL_EASY + LEVEL_COUNT go to ChooseLevel. Ids from PAGE_SPACING_1X to PAGE_SPACING_8X inclusive go to ChooseLineSpacing. Anything else returns false. The frame's Execute handles APP_EXIT and APP_ABOUT itself. It then asks an IsViewCommand list whether the chart view should try the id, and passes everything else to the session's Execute. So there are three routing tables besides the command table, and nothing keeps them in step with it.

The plan is to give each CommandRow a handler, a plain function pointer taking a CommandTargets and the id. Routing then becomes one look-up: RunCommand finds the row and calls its handler. CommandTargets is a small interface with three parts. Document() returns the command layer. RunViewCommand and RunFrameCommand reach the view and the frame, and both return false by default. The frame implements all three privately. DocumentCommands::Execute keeps its signature but builds a local DocumentOnly target that supplies only Document(). Called on its own, then, the command layer takes just its own rows, and view or frame rows fall through to false, which matches today's contract. I considered std::function or per-row lambdas capturing objects, but a plain pointer with an explicit target keeps the table constant and free of lifetime worries.

Two behaviours don't fit a single one-call row, so they become members the handlers can call. UndoOrRedo(id) keeps the rule that playback stops before the history moves. ChoosePage(id) keeps the level and spacing range checks with the same bounds. Each row needs one handler, and a page id maps onto one of two pages, so the range logic stays inside the command layer. The rows for these ids will probably all point at the same handler.

Edge cases need care. Before, a view command the view declined fell through to the document. The context menu relied on that, and so did the frame: when IsViewCommand matched but OnCommand returned false, it called the document's Execute. The view rows' handlers should probably keep that fallback, trying RunViewCommand and then Document().Execute(id). Otherwise clipboard or cell commands with a document side could be lost. I need to check how those rows are written in the table file. Frame commands used to run after the session check inside the routing. The frame's Execute still returns early when there is no session or the window is closed, so that ordering holds. Document() dereferences m_session, which that guard protects.

Other places must change too. The frame loses IsViewCommand and calls RunCommand(*this, id). It keeps the AfterFileCommand follow-up for the file ids, plus UpdateCommandStates and RequestIdle. The chart widget's hook becomes runCommand, sending a context-menu id through the table instead of calling OnCommand itself. Every row in the table gains a run entry. The header comment of this file now describes entry from the command table rather than a routing table.

A test should pin down several things. RunCommand on an unknown id returns false. DocumentOnly returns false for APP_EXIT and for a view-only command that has no document fallback. EDIT_UNDO stops playback before undoing. The last PAGE_LEVEL id, PAGE_LEVEL_EASY + LEVEL_COUNT - 1, and PAGE_SPACING_8X reach their pages. It should also check that every row's handler is non-null.